The wall-comparison batch reports only the rods' share and the goal figure for the best ellipse and the free-form wall. It should also report where the rest of the emitted power ends, in both the text and JSON output, so the gain can be explained.

PowerFractions already splits the emitted power into rod, lamp, wall, caps, tubes, escaped and limit. WallDesign and EllipseDesign, however, keep only figure and rod. The printed and JSON reports therefore drop the other fates, and a reader cannot see where the lost power went. I mean to store a full PowerFractions in each design. Then I need one place that lists the fates with their names, so that the JSON writer, the text printer and the tests all walk the same list in the same order. I prefer a constexpr table of name and member-pointer pairs to writing each fate out by hand in three places. A fate that later joins PowerFractions then has one table to update, and I put the table next to the struct so that the two stay together.

In the text output I skip a fate whose value is exactly zero in both designs, so empty rows do not clutter the report. The JSON output keeps every fate. The test should retrace each saved wall and check several things: every reported fate's value and half_width match the fresh trace, the "fates" object has exactly as many entries as the table, and the values sum to 1 within a tiny tolerance.